The renderer carries its own set of FFmpeg smart-pointer types in a render namespace, next to the media layer's shared ones. That gives two names for the same frame wrapper, and scaler contexts get wrapped in one place but not the other. The renderer, its raster widget and its tests should all use the media layer's types.

The renderer code spells its frames as render::AVFramePtr and its scaler as render::SwsContextPtr, both taken from render/RenderAVPtr.h. These include QRenderWidget.cpp, where hardware frames are copied to memory, the raster widget's m_converter member, and the test helper toFrame. The media layer's AVPtr.h already has owning pointers for packets, codec contexts, parsers and buffer refs, and probably AVFramePtr, since the renderer will use it unqualified. It has no scaler wrapper, so I add a SwsContextDeleter that calls sws_freeContext, plus a SwsContextPtr alias and the libswscale include. Then every render-side user can switch its include to media/AVPtr.h and drop the namespace.

In this test file only the type spelling changes: the show helper and the two damage and size tests declare AVFramePtr without render::. Whether RenderAVPtr.h can be deleted still needs a check for other includers. The existing tests already cover the behaviour: frames built through toFrame still convert with swscale and reach updateFrame and updatePlanes as before. The real risk is build failures from leftover render:: names.